Files that the tool writes for the user do not get the modes that people expect. The INI files and the registry use a fixed 0644 for a new file. Attachments, maildir files and saved messages are written through private temporary files, so a new file can end up owner-only, or it can ignore the user's umask. New files should behave as they do with `cp`: 0666 less the umask, while a file that is replaced keeps its own mode. Shared folders and group setups rely on this.

Today the header's WriteFileAtomically defaults `newFileMode` to 0644 and, inside, stats the target to keep an existing file's mode. Other writers do their own thing. The maildir AtomicFile opens its named temporary with 0600 and never changes it. The message writer opens with 0666 and leaves the umask to apply. The attachment saver copies from a private temporary and never sets a mode. The root cause is that no single place answers "what mode should this written file have". I want one in this header: NewFileMode for 0666 less the umask, ModeOfFile for an existing file's bits, and ModeForWriting, which combines them.

Finding the umask is the awkward part. Calling umask() to read it also sets it, for the whole process, and it races with other threads that are creating files. So I read the "Umask:" line from /proc/self/status, which Linux shows from 4.7 on. Only when that line is missing do I fall back to setting the mask and restoring it, and I cache the result in a static so this happens once. Caching assumes the umask does not change while the program runs, which seems reasonable for this tool. The default argument can then be NewFileMode() and stay evaluated per call.

The callers change to match. AtomicFile takes a mode and fchmods right after it opens, so the unnamed O_TMPFILE path is covered too. The message writer opens with 0600 and then fchmods, removing the temporary file if that fails. The attachment saver computes the mode before it writes and chmods afterwards. Tests should check three things: a new file gets 0666 & ~umask under a non-default umask, a replaced file with odd bits such as 0640 keeps them, and the process umask is unchanged after the call.